The script lexer in LexScript carries its own copy of the rules for quoted strings (with doubled-quote escapes) and for numeric literals (digits, optional fraction, optional exponent). The same rules live in the main SQL lexer. The two copies can drift, so a script and a plain statement could tokenize the same literal differently. The script lexer should follow the one shared definition of these literals.

Today LexScript scans a quote by hand. It copies characters into t.text and turns a doubled quote into one quote character. It marks the token kS::kString only when it finds the closing quote, and otherwise leaves it as kBad and runs to the end of the input. For numbers it reads digits, then an optional '.' and more digits. It takes an 'e' or 'E' exponent, with an optional sign, only when at least one digit follows. If no digit follows, the exponent is not consumed. This duplicates logic that "jet/sql/lexer.h" probably already exposes as QuotedText and NumberEnd. I'll include that header and call those helpers instead of keeping a second copy. A QuotedText helper that returns the next index and reports through a `closed` out-parameter maps directly onto the kString/kBad choice. The code that decides when a number starts stays in LexScript, and so does the substr that produces the token text.

I need to confirm the shared helpers match the removed behaviour exactly. That covers both quote characters, doubled-quote unescaping, an unterminated quote at end of input, ".5" with no leading digit, and "1e" or "1e+" followed by something other than a digit. Tests should cover each of these cases and check both the token kind and the text.